A TOML job whose measured curve files, or the .toml file itself, sit in the job's output folder JOB.out/ under a name the run writes can be overwritten by the run. The native job files, the result, the report or the simulated curves can replace them, and the measurements are lost. Such a job should be refused before anything is written, with a message that names the clashing files and gives the exit code on standard output. A separate problem: when a job is refused for any other reason, files from an earlier run stay in JOB.out/ and can be mistaken for this job's outcome.

Today PrepareRun reads the TOML job, makes the native folder, takes its lock and calls WriteNativeJob. The only guard against overwriting inputs is inside the native writer. RefuseInputs compares the native optimisation file, the language file and the copied test and curve files against the job's inputs using fs::equivalent. That guard has gaps. It misses the other files the run later writes into the same folder: Optimization_result.txt, the summary, the report and the simulated curves. fs::equivalent also only matches files that already exist, while the program's own look-up ignores ASCII case. So a CSV named q_eps.txt sitting in JOB.out/ can survive the native write and still be destroyed later in the run.

I want one check that runs before the folder is made or locked. It should cover every path the run will write. run::JobOutputs already lists what a run produces for a given input::Job. I build the job as it will look once the native copy exists: project folder, argument, test and curve paths all moved into the folder, and the language taken from the NativeJob. Then I add the native files and any extra files a comparison writes. That is the alsoWritten parameter, which I probably default to empty in the header so PrepareRun can call CheckTomlRunOutputs with three arguments. The identity logic used to live privately in the run code as FileIdentity, IdentityOf and Same. I am moving it into a shared service so that this check and RefuseInputs agree. The service matches paths by device and inode when both files exist, and otherwise by folder identity plus lower-cased name. The native writer's list also gains the two flag files, because they are written or removed and so must never be inputs either.

When there is a clash, the error code depends on which input is at risk. If it is the TOML file itself, checked with run::SameFile, the code is kJobFileUnreadable. Otherwise it is kCsvMissing, since losing that file is what would follow. The message names the input, the output that would replace it, and what that output is. It says that nothing was written and advises keeping the measured files out of the folder or renaming them.

This refusal has to differ from the others. RefuseTomlJob currently makes the folder, takes the lock and writes the General section into Optimization_result.txt, and that file could itself be one of the clashing names. So I catch this error type separately and pass untouched as true. RefuseTomlJob then creates nothing and takes no lock, and the result goes to stdout. The catch for the clash must come before the catch for services::RunError, because the clash error derives from RunError.

For the other refusals, once the lock is held I clear what an earlier run left behind by calling run::RemoveEarlierOutputs. I read the job text for it only if the file size is within kMaxTomlBytes, so a huge or unreadable file cannot stall the refusal. Probably an empty text still lets the removal do its plain part, but I need to check how RemoveEarlierOutputs uses it. Busy now asks lock.refused(), which I need to confirm covers the same case as the old kBusy state.

Tests should cover these cases. A curve CSV inside JOB.out/ with a native name, including one that differs only in case: the run is refused with the kCsvMissing code on stdout and the bytes of the CSV are unchanged. The TOML placed where an output would land: refused with kJobFileUnreadable. A symlinked input. A comparison file from alsoWritten that clashes. A plain refusal, such as a bad TOML, where the old summary and simulated curves are removed. A busy folder, whose files are left as they are.